Writing a MIFARE Classic key or a sector trailer should refuse text of the wrong shape instead of padding or cutting it in silence, because a wrong key written that way could lock a sector for good. The message should name the box at fault, and nothing should be sent.

Today `handle_change` passes `editKeyA` and `editKeyB` straight to `key_record`. For the card target it only checks for "SECTOR All" and then the access bytes. `block_from_hex` likewise takes the first 32 characters and zero-fills the rest, so a short or overlong key probably goes out as a different key with no warning. I want to declare `key_text_problem` and `trailer_text_problem` next to `key_record`. Both return an upper-case reason, or an empty string when the text may be written, in the same style as `access_error_text`. Keeping them as pure functions lets them be tested without the UI.

A HEX key must be exactly 12 digits and a HEX trailer exactly 32. ASCII is counted in 8-bit bytes, at most 6 for a key and 16 for a trailer, so a two-byte character counts twice. The dialog checks the keys for every target, not only the card. Value-block trailers skip the text check but still get `confirm_access`, which now takes `AccessBytes`. Tests should pin down the exact messages, including the rejection of lower-case hex, the acceptance of an empty ASCII key, and the multibyte boundary.